Taking the exclusive file lock quietly creates any missing folders above the lock file. With a mistyped or stale game path, a stray folder tree appears on disk and the mistake goes unnoticed. A missing folder should instead make locking fail with a clear error and leave the filesystem unchanged.

Today both the Windows and POSIX versions of `ExclusiveFileLock::acquire` call `makeFolder` before they open the lock file. `makeFolder` runs `fs::create_directories` on the parent path and discards the error code. So the lock invents whatever directory it is pointed at, and a wrong game folder never surfaces at that point. I could keep the helper and only report its error, but it would still create folders nobody asked for. So I drop the helper and both calls to it. Opening with `OPEN_ALWAYS` or `O_CREAT` still creates the lock file itself. If its folder is missing, that open fails and the failure is probably reported through the existing error path, which names the path. A lock file with no parent path opens relative to the working directory, as before.

I still need to check every caller of `acquire`. Any caller whose lock lives in a folder that may not exist yet, such as a fresh program folder, now has to create that folder itself or check it first. A test should pin down two cases: acquiring under a missing parent throws and creates no directory, and acquiring in an existing folder still works.